Building an updater with the LZMA codec is slow because every entry is compressed one after another. The build should be able to compress LZMA entries in parallel when more than one job is requested. The resulting updater must be byte-for-byte identical to a single-job build, for scrambled and unscrambled output and for files of every kind, so that builds stay reproducible.

At the moment the build probably compresses LZMA entries serially, one file at a time, even though BuildOptions already carries a jobs setting. LZMA is the expensive codec, so this is where parallel work pays off. The catch is determinism. Each entry's outcome must not depend on which worker handled it or in what order results come back. That outcome includes compressed or stored, its bytes, and its place in the table. So the workers should only produce per-entry results. Offsets, the table and any scrambling are then written in the original entry order on one thread. I need to check in the build code whether scrambling touches per-entry data or the whole output, and keep it after the ordered merge either way.

The test should cover the awkward cases. It copies the sample folder, then adds an incompressible file of 700000 pseudo-random bytes from a fixed LCG seed, which gets compressed, found not to shrink, and falls back to stored. It also adds an empty file. The test builds with jobs 1 and 2, for both scramble 0 and 1. It checks that the output is larger than 700000 bytes, so the noise file is really present, and that the two builds are identical.